Running vl-patch-server with --help or -h today is treated as an option missing its value: it prints an error and the usage line to stderr and exits with status 2. Asking for help should print the usage to stdout and exit 0. This should match the other tools that gain help.

In main, the argument loop reads each argument and then requires a following value, so a lone --help reaches the "needs a value" branch. That branch calls usage, which prints the reason plus the usage text to stderr and returns 2. If --help is followed by something, the code probably reaches an unknown-option error instead. My fix is to check for --help or -h at the top of the loop, before the value check, and answer there. I also pull the usage text into a single kUsage constant. That way usage() and the help path print the same text and cannot drift apart. usage() then formats the reason and kUsage together.

Help goes to stdout with exit 0, while errors stay on stderr with exit 2. Because the check runs only where an option name is expected, --help wins over options parsed earlier, but not when it sits right after an option and is taken as that option's value. A test should pin down four things for both --help and -h: the exit code, empty stderr, stdout matching the usage line exactly, and the error path still returning 2 with the same text.